Two test programs each keep their own copy of a small routine that starts a program, waits for it and collects the exit code, standard output and standard error. The copies already disagree: the window-options test treats a timeout or crash as a failed run, while the print test reads whatever the process left behind. I want one shared way to run a program from the tests, so every caller handles a hung or crashed child the same way.

The print test defines its own `Run` struct and a `runPrint` helper. That helper starts `VELT_PRINT` through a `QProcess`, waits up to 30000 ms and returns `exitCode()`, stdout and stderr decoded as UTF-8. It never looks at the result of `waitForFinished` or at the exit status. The window-options test has a near copy in `runVelt`. That one sets an environment without the display variables, and if the wait fails or the exit is not normal, it returns a default `Run` with exit code -1. So a hang or crash in the print binary can produce misleading comparisons, while the same fault in the window binary fails cleanly.

I'll move the struct and the process handling into a shared support header as `velt::test::ProgramRun` and `velt::test::runProgram`. The function takes the program, its arguments and an optional environment, which `runVelt` still builds itself. It should keep the stricter behaviour: a timeout or abnormal exit comes back as the default result, with exit code -1 and empty output. That makes `QCOMPARE(run.exitCode, 0)` fail instead of passing by accident. `runPrint` becomes a one-line forwarder. Its three call sites only change the declared type. The window test still includes `QProcess` for `QProcessEnvironment`, but the print test no longer needs it.

The new support file probably has to be added to the test build for both targets, and that needs a look. The existing cases in both tests already cover the normal path. What matters is that exit code, stdout bytes and the UTF-8 stderr reach the callers unchanged, and that a failed run still reports -1.